When I change the settings of the port I'm connected on, the port reopens with the new values, but nothing tells me whether the instrument still answers at them. A wrong baud rate or parity just leaves a stale tree. After such a change I want the lists read again, and a report on whether the instrument answered, naming the previous settings.

Today OnPortSettings applies the dialog's choice to ports_ and calls ApplyToOpenPort with only the port name. If that port is the connected one, ApplyToOpenPort reopens it with the new settings and keeps the tree as it is. If the reopen fails, it folds the connected port and shows the port error. Success only means the serial port opened. It does not mean the instrument talks at that baud rate, parity, stop bits or data bits. So I want the lists read again, which shows whether the instrument answers. To report that usefully, I need the settings the port had before. OnPortSettings can capture them from ports_.Find before ApplyChoice overwrites the record, and pass them as an optional PortChoice. It stays empty when the port isn't listed.

ApplyToOpenPort stores that value in a member, portCheck_, and calls ReadListsAgain. When the read finishes, ReportPortCheck takes the member with std::exchange, so it fires once. It reports on the TransferMonitor outcome, naming the previous settings.

Edge cases. The member is only set on a successful reopen. The reopen-failure path still returns early. The transfer-running path stays as it is: the new settings come with the next connect. How the outcome is routed to ReportPortCheck, and how an empty before is handled, still need a look. A test should pin down two things. A good read after the change produces the report. A failed read produces it too, with the old settings named.